The page 7 message editor is bound to Qt in its own code. It builds its own Qt edit widget for each character cell and handles keys, shortcuts and the clipboard with Qt types directly. Its interface hands out Qt widgets, strings and a Qt undo stack. The page should hold only the editing logic and talk to its cells and history through toolkit-neutral interfaces, as other pages are meant to. Its tests must still check what the user sees: each cell's text, read-only state, visibility and focus. All current behaviour must stay as it is.

Today CTdCfgPage7 overrides CreateCustomControl. For each edit control whose id is in IDC_P7_CELLS it builds a CTdCharEdit, sets its index, a back-pointer to the page and a translated "Row %1, column %2" accessible name, and stores it in m_aCells. GetCell hands that Qt widget to callers. The page file also pulls in QClipboard, QKeyEvent, QShortcut and QGuiApplication. GetMessageText returns a QString, GetHistory exposes a Qt-style count(), and FieldFormatName returns a QString. So the tests talk to the page in Qt terms: they read page.GetCell(k)->text(), compare focus against page.GetCell(n), and dynamic_cast focusWidget() to CTdCharEdit.

What I want is for the page to register its cells by id in the constructor and fetch them in OnInitPage. It would then name them through a neutral SetName taking std::string. Clipboard, page keys and Latin-1 conversion would come from shared helpers, and the strings it exposes would become std::string. Typed or pasted text then arrives as UTF-8. I need a small LeadingLatin1 step that keeps the Latin-1 bytes up to the first character a cell cannot hold.

Once the page stops handing out Qt widgets, the tests still need the real widget to check text(), isReadOnly(), isVisible(), contextMenuPolicy() and focus. I could keep a Qt-returning GetCell on the page. But that would keep Qt in the page's interface, which defeats the purpose. Instead the shared page 7 fixture should get a Cell(k) helper that maps the page's k-th cell to its Qt widget. The details probably belong in page7fixture.h and still need a look. Every page.GetCell(k) and Page().GetCell(k) in the typing, field, undo and clipboard tests becomes Cell(k). The Tab round-trip loop now stops when focus lands on the Qt cell class instead of CTdCharEdit. The tdcharedit.h includes go away. Tests that kept a page reference only to reach cells now call Open() without binding its result, which avoids unused-variable warnings. Undo tests switch from count() to GetCount().

Typing tests should not change in meaning. One edge case is the 20-character-mode test. It compares GetMessageText with 19 spaces and "B". With a std::string return type the expected value becomes std::string(19, ' ') + "B". That is byte-identical in UTF-8 because the text is all ASCII. High bytes read from a file, such as 0xE4, 0xFC and 0xFF, must still show in the cells as the matching Latin-1 QChar. That is a good check that the neutral cell writes Latin-1 and not raw bytes. Fields must still show as blank read-only cells. The right and middle mouse buttons must still be ignored, a double click must leave nothing selected, and the context menu must stay prevented.

The behaviour the tests should pin down stays exactly as now. They should check each cell's text and read-only state after every edit and the cursor position after each key. Focus should sit on the cursor's cell after page changes, undo and paste. In 20-character mode only row 1 should be visible. One Tab should leave for "Embedded data...", and the way back should end on the cell last used within fewer than 8 Tabs. Keys held on a step button should type nothing.

The accessible names are a risk to keep in mind. They used to be set when the widget was created and now get set in OnInitPage. Anything reading them before the page is initialised would see nothing, so I should check that no test or screen-reader path depends on the earlier timing.